The test helper that runs the program only moves the upload history into the test's folder. The program can still write settings, caches, data and runtime files into the real user's folders, and it may read the user's own settings too. Tests should run fully isolated: every per-user folder should point inside the test's scratch folder unless the test sets it itself.

Right now Run copies env and adds XDG_STATE_HOME as dir/state. emplace leaves any value the caller already gave alone. XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR fall through to the user's real ones, so a run can pick up the user's settings or leave files behind in the home folder. The real-window fixture works around this by hand with its own xdg-* names, and each test that launches the program would have to repeat that. I want one place that gives the full set of folders. Run merges them with emplace, so env still wins, and fixtures such as the real-window one can call the same helper and read back the config and state paths instead of making up names.

The helper creates the four user folders under dir/user. A runtime folder is expected to be owner-only, so I set the mode of all four folders to owner_all with replace. Errors go into an error_code rather than throwing, because a missing folder should show up as a program failure, not a crash in setup. XDG_STATE_HOME stays at dir/state and is not created, because the program makes it when it records an upload, and existing tests rely on that path. The header comment for Run has to describe the new behaviour. A test should check that an upload lands in the test's own history file, with exactly one line carrying a "result".